Scenes and tools have no common way to draw debug shapes such as bounding boxes, oriented boxes, spheres, circles, cylinders, capsules and cones, or to put the renderer's statistics on screen. Each caller has to build these from single lines and triangles itself. Every renderer should offer these shapes with sensible default colours, drawn in world space through the current view and projection. It should also be able to write the statistics text, laid out in columns with a readable shadow, and skip that text when it cannot write with the given font. This matters for visual debugging and profiling.

Today the shared renderer class holds what every renderer has in common: the registry, the statistics counters, settings save, and building the primitive list from queued renderables. Line and triangle primitives are the only way to draw anything ad hoc. The scene wants to show oriented boxes, and there is no shared text overlay for the counters. As a result every debug view has to compute its own vertices, and the output differs from one renderer to another.

I will put the shapes in the base class as plain, non-virtual members built only from DrawLine and DrawTriangle. That way the GL3 renderer, the null renderer and any other renderer get identical geometry through their own line path. Making each shape virtual and writing it once per backend is the other option, but it would copy the same trigonometry into each backend for nothing. A NULL colour selects a per-shape default: white for the cross and square, yellow for the sphere, orange for oriented boxes, and so on. The transformed sphere passes NULL on to DrawLine, so the line's own default applies. A NULL orientation means the identity. I also add DrawOBB as a thin alias, because the scene calls it by that name. Cross, Box, Square and Cube check whether the renderer is open and draw nothing while it is closed. The curved shapes always draw. That difference is deliberate and needs to stay documented.

For the statistics I split the work into two steps. The first lays out the title and eight counter lines into a vector of text, position and colour, and returns the next y. The second writes those lines with a font. Lines step down by 0.0225, and any line that would go past 0.955 starts a second column 0.5 to the right, at 0.05. Each line is drawn first in black one pixel right and down, then in its own colour, at font size 0.375. Because layout is separate, it can be checked without a font or a device. Which fonts work depends on the backend. So I add a virtual CanWriteWith that accepts any non-null font by default. The GL3 renderer overrides it to require a texture on the font's first page. DrawStatistics returns y unchanged when the check fails.

The layout takes a queue time and a culling time. The engine's culling timer pointer has to be valid, so the engine constructor will point it at its queue timer. The GL3 renderer also gets its own debug overlay, with light volumes, target thumbnails and shadow maps, drawn after FlushLines when the debug system flag is set. That work lives in its own file. The new header members need string, vector and the bounds header for nMinMax and nOBB.

One edge case is the circle. It adds 10-degree segments while a float angle stays below two pi. Float rounding makes that 37 lines, with the last one drawn over the first. I am keeping that count and writing it down rather than quietly changing it, since the cylinder, capsule and cone totals (78, 218, 41) are built from these circles.

Tests should count DrawLine and DrawTriangle calls for each shape: 3 for the cross, 12 edges for the boxes, 12 triangles for the solid oriented box, and the circle-based totals above. They should check the default colours and the identity fallback for NULL orientation, and that the four guarded shapes emit nothing while the renderer is closed. For layout, tests should check line positions, the column wrap, and the returned y. DrawStatistics should return y unchanged for a null font.